When a tool writes a NUL byte into its output, the log text box cuts off at it and drops the rest of that line and every later line in the batch. UTF-16 output hits this on every ASCII character. The log should keep showing all the text. The NUL case also needs test coverage from the tool simulator.

MemoLogView::Add appends each line straight to pending_ and then adds "\r\n". The batch reaches the edit control as one NUL-terminated string, so a NUL inside any line ends the text there, and everything after it is lost. The fix belongs in the view. The runner should keep delivering lines with their NULs intact, and that is what this test pins down. So Add will copy the line into pending_ while skipping L'\0', using std::remove_copy with a back_inserter, which needs <iterator>. Stripping the NULs in the runner instead would hide bytes from other handlers that might want them.

For the test, the simulator gets a "nul" variant. It emits an ASCII line with a NUL in the middle, then a line written as UTF-16, which is ASCII with a NUL after each byte. The expected lines need std::wstring built from L"..."sv literals, because a plain wide literal would stop at the first NUL, so the file needs string_view_literals. The NUL that follows the UTF-16 line's final feed should be trimmed and not produce an extra line. The expected list ends with the second line, "W\0i\0…e", and holds no third line, which checks exactly that.